Every edit box, check box and label on the result tabs is declared twice: once as a member of its tab struct, and again in a long hand-kept list in the session that pairs each one with its tab, component name and kind. The two drift easily, and adding a field means editing both. The desktop side then binds widgets by passing both the name and the member. Each tab should carry its own named fields in a single declaration, with the same names and default values as today. The session should list and look up fields by name from a read-only session.

Today the tab structs such as CrownTab, ClearingTab, SpeedBumpTab, DrainageTab and BudgetTab hold plain std::string and bool members. Session::Fields() rebuilds a vector of FieldRef on every call. It uses three small lambdas for Edit, Check and Label, and each entry repeats the tab code ("tsabau", "tslimp", "tslomb", "tsdren", "tsresum"), the component name and a pointer to the member. Session::FindField takes that vector by mutable reference and returns a raw pointer into it. The caller has to keep the temporary vector alive, and nothing can be done from a const Session.

The root problem is duplication. The name of a field, the tab it belongs to and its storage are stated in two places, and nothing checks that they agree. A field left out of the list can't be saved or looked up, and a misspelled name fails without any error. The desktop binding repeats the pairing a third time with calls like BindEdit("Edit8", t.Edit8).

I want the tab itself to own that knowledge. Each tab derives from a FieldSet built with its tab code. ServiceNoteTab also gets "tsnota", even though it has no fields yet. Members become TextField or CheckField, created through Edit(name, default) and Check(name, default), so name, default and storage sit on one line. Defaults must carry over exactly: edi "3.0", Edit4 "ARVORE", Edit7 "MATA", edit12 "BORDO", lped "40", the check boxes false, and SpeedBumpTab's values such as "2.00" and "35.00". Because the base class is constructed before the member initialisers run, each field can register itself into its tab as it is built. Session::Fields() then becomes const and just concatenates each tab's Fields() in a fixed order: nota, crown, clearing, bumps, drainage, budget. I considered keeping a central table and only generating it with a macro, but that still splits the declaration from the struct.

Some details need care. The insert call reads tab->Fields() twice for begin and end, so FieldSet::Fields() has to return a reference to one stored vector and not a fresh copy. FindField now returns std::optional<FieldRef> by value. That only works if a FieldRef copy still points at the tab's storage, which it should, since it refers to the members and does not hold the values. If two tabs used the same component name, the first in that order wins, the same first-match rule as before. Self-registration also means a copied tab would hold references into the original, so I need to check whether the session or its tabs are ever copied and probably forbid that. I am also adding a const Grids() overload that reuses the non-const one through const_cast. That is harmless because it only collects addresses.

Callers have to follow. The desktop BindEdit, BindCheck and BindLabel drop the member argument and find the field by name through the session. Anything that took a FieldRef* from the old FindField must switch to the optional. Code that read t.edi or similar as a std::string probably needs an accessor on TextField, which I still need to check across the calculators and the save code.

A test should show that Fields() on a const Session yields the same set of names, tab codes and kinds as the old list. The Label entries on the budget tab need checking in particular. Each default value should read back unchanged. Writing through a FieldRef found by name must change the tab member. An unknown name must give std::nullopt.